The simulated card terminal's receipts need two fixes. When the TEF switch file gives no Estabelecimento, both copies print the placeholder "ESTABELECIMENTO", although the till already knows its issuer and CNPJ. The receipts should name the merchant by the till's formatted CNPJ, for example "CNPJ 12.345.678/0001-95". They should fall back to the placeholder only when the till parameters are missing or have no CNPJ, and an explicit Estabelecimento should still take precedence. Instalment sales also show a bare "3X", which reads poorly on paper and should say "3 PARCELAS".

Today `SimulatedTef::autorizar` takes the merchant from `loadSwitch()` with the fixed default "ESTABELECIMENTO". `receipt` then prints it on both copies. The instalment line prints `%1X` when `parcelas > 1` and "A VISTA" otherwise. The default is hard-coded, so a till that has never touched the TEF switch file prints a placeholder even though its fiscal parameters already hold its CNPJ.

I'll add a small helper, `defaultMerchant()`, and pass its result as the default value to `sw.value`. An explicit Estabelecimento still wins. The helper calls `readTillIssuer()`. If the issuer's CNPJ is non-empty, it returns "CNPJ " followed by `formattedCnpj`, so I need the access_key and fiscal_issuer headers. Reading the till may throw `AppError`, for example in a fresh test directory with no parameters. A card sale must not fail because of that, so I catch the error, log it at info level on `lcSuiteDevices`, and return "ESTABELECIMENTO". A blank CNPJ also falls through to the placeholder.

One cost: the till is read on every authorisation, even when the switch file names the merchant. That is acceptable for a simulator, and it keeps the lookup next to the place that uses it. For the instalment text, "%1 PARCELAS" is a plain wording change. Debit is never in instalments, so it keeps "A VISTA". The header comment on `SimulatedTef` should now say that the default is the till's CNPJ.

Tests should cover three cases. First, an instalment credit receipt contains "3 PARCELAS", and with no till parameters it still contains "ESTABELECIMENTO". Second, after writing till parameters, the receipt carries the formatted CNPJ. Third, once Estabelecimento is set in Dispositivos/TEF.ini, that name appears instead.